Controls built on the transparent control base have no common way for a form or designer to ask whether a control has been modified since it was last saved, or to clear that state. A check box should report itself modified after being toggled and clean once reset. Controls with no notion of modification should answer "not modified". Also, a transparent control in design mode is hard to see: it should fill with its own colour there, while keeping the parent's look at run time.

The transparent control base probably lets the parent show through and ignores unknown user messages, so a designer has to know each concrete class to query or clear its dirty state. I want one message on the base class, WM_USER + 1, where wParam 1 asks "modified?" and wParam 2 resets the flag. The base answers 0 for a query. Descendants like TXPCheckBox override a modified accessor and a reset hook, so the message dispatch stays in one place rather than being repeated per control. Any other wParam must leave Result untouched, so the base should not zero or overwrite it. Otherwise it could clobber a value set by someone else chaining WindowProc. TXPCheckBox needs to set its flag when SetChecked changes the state, and clear it on reset. Whether other XP controls need the same tracking still needs a look.

For painting, the background step should check the designing state. When designing, it fills the client rect with the control's own Color. Otherwise it copies the parent's background as it does now. A test should use a bare subclass with no overrides: a query returns 0, and an odd wParam preserves a preset Result of 77. It should toggle a check box through unmodified, modified and reset. With a blue form behind a red transparent control, it should sample a pixel and expect blue at run time and red once designing is switched on.